Several protocol modules each keep their own private copy of the same check: a frame is accepted only if its header parses, its command matches, its declared payload length equals the expected length, and the frame has no missing or extra bytes. In this file the copy even has a different shape, a bool with an out-parameter, while the others return an optional span. The copies can drift apart, and new modules will be tempted to add another. I want one shared, tested way to do this check, used everywhere, with parser behaviour left exactly as it is.

Right now this file has a local PayloadOf that takes the frame, a command byte, a payload length and a span passed by reference. It calls ParseFrameHeader and rejects the frame if the header is missing, if the command differs, if the declared payloadLength differs, or if frame.size() is not exactly the payload length plus frame::kOverhead. On success it assigns frame.subspan(frame::kPayloadOffset, payloadLength) to the out-parameter and returns true. ParseSetPictureRequest, ParseSetPacketSizeRequest, IsSubPacketStartRequest, ParseGetPacketRequest, ParseSimpleSubPacketRequest and ParseReadImageRequest all go through it. Three other modules each define their own PayloadOf with the same four conditions, but these return std::optional of a span.

The need is duplication, and in this file the interface shape differs from the others too. The logic is small but exact: the size check is an equality, so trailing bytes are rejected as well as truncated frames. That kind of detail is easy to lose when someone edits one copy and not the rest. There is also no single place to test it.

I'll add one FramePayload function next to ParseFrameHeader and HasJpegStart in the shared frame code, inside namespace qzr, returning std::optional<std::span<const std::uint8_t>>. I'm choosing the optional form over this file's bool-plus-out-parameter form because three of the four copies already use it, and it lets checks like IsSubPacketStartRequest become a single has_value() call. I could keep a thin local wrapper here to avoid touching each parser. But that would leave a second name for the same thing, which is the problem I'm trying to remove. So each parser here will call FramePayload and bind the result to a local const span p, and the indexing code below stays unchanged. The other three modules just swap the name, since their call sites already match.

FramePayload must keep every condition the copies share: header present, command equal, declared length equal, and total size equal to length plus overhead. Zero-length payloads matter because IsSubPacketStartRequest asks for 0. That case has to work, giving an empty span with has_value() true. ParseLensRequest in another module passes header->command from its own earlier header parse, so only the length and size checks do real work there. That behaviour is unchanged. The returned span still points into the caller's frame, so lifetimes don't change either.

FramePayload also needs a declaration in the shared frame header so these modules can see it. I still need to check that this header is already included everywhere that uses it and that <optional> and <span> are available there. After the change, no PayloadOf definitions should remain in any module. It's probably worth searching for other hand-rolled versions of the same check as well.

Tests should pin FramePayload down directly. A well-formed frame should return a payload of the right length starting at kPayloadOffset. A wrong command should be rejected. A declared length different from the expected one should be rejected. A frame one byte short, or with one extra trailing byte, should be rejected even when the header is otherwise fine. A zero-length payload frame should be accepted. Beyond that, the existing round-trip tests for each Build/Parse pair here should still pass unchanged, which shows the parsers accept and reject exactly what they did before.